The blank-image window and the sound recorder can still be built without saying which project they work on. In that case they quietly fall back to the application's globally open main project. The slide list controller and several tests rely on this fallback. Because of it, a dialog can act on a different project from the one its owner holds, and tests end up depending on global state. Both dialogs should always be tied to an explicitly given project, and every place that creates them should pass the project it means.

Right now blankImageWndController has two constructors. The convenience one takes only themeBackground and an optional parent and delegates with &SlideshowProject::currentMainProject. SoundRecorderWndController works the same way: its three-argument form forwards to the ProjectSource form with the same global. The explicit ProjectSource overloads already exist and already store projectSource. So the fix is to delete the convenience overloads rather than keep them as defaults. If I kept them, callers could keep picking up the global project by accident, which is exactly the coupling I want gone. Removing them turns every remaining implicit use into a compile error, and that tells me where to look.

The callers I know of live in SlideListController. AddBlankImageFromBundle, makeBlankImageWindow and showSoundRecoderWnd need to pass the controller's `project` member. ArrangeOrderWndController gets the same treatment while I'm there. In this test file, the blank-image tests build the window with only the theme flag, and the recorder tests build it from (dialogs, scheduler). These need projectSource() from the fixture. The first blank-image test used the default theme flag, so it now has to spell out false, and the theme-mode test keeps true. Other test files construct similar windows without a source: PanZoomObject, SlideFontEditorObject, SlideshowOptionsWndController, CopyFileProgressWindowController, VideoItemPropertyViewController and ExportProgressWindowController. Those should be updated to match as well, and that probably requires checking each one's constructor.

The tests' behaviour shouldn't change. The blank-image test still expects the "Add a Blank Image" title and 28 images. The recorder tests still check meters, one file per recording, and the copy path when there is no input. These tests can reasonably still pass while driven through the fixture's project source instead of the global, and they confirm that routing works. One thing still needs a look: that projectSource() in the fixture resolves to the same project the assertions read through SlideshowProject statics.